Several comments in the control header justify behavior by deferring to an outside reference instead of giving a reason: the event bits, the rule that disabled wins over highlighted in state(), and the touch slop margin. Readers need to see why each choice holds on its own terms.

The header's comments are accurate about what happens but weak on why. ControlEvent's bits are described only by where they came from, state() is said to put disabled above highlighted because that is how it was once reported, and kTouchSlop's 70-point margin is given no purpose. The view header has the same problem in its autoresizing, className and responder-chain comments, so I want to reword these together in one consistent voice.

No behavior changes. The enum values, kTouchSlop at 70 and the state() signature all stay the same. I'll state the real reasons: the event bits are the values interface files and callers use; a disabled control must never look pressed; and the slop lets a finger that slides a little off a small button still press it. Existing tests need no edits. If nothing covers it yet, a test could pin a disabled, highlighted control reporting disabled from state(), and a touch-up just outside the bounds but within kTouchSlop still counting as inside.